pexa's output files can misbehave around restarts. A run that stops after its first point, before any labelled point, can leave the previous run's fort.8 in place. A later restart from that file would then pick up labels that this run never produced. Also, when fort.3 is the same file as fort.8 (a hard link, or a symlink in a read-only folder), pexa probably refuses because the two names point to one file. The wanted behaviour is this: such a run leaves an empty fort.8, and a fort.3 that is fort.8 is read as it was when pexa started.

Today, checking whether an input is separate from the outputs is a refusal. The check_output_file_apart function stats the name, walks the registered outputs, and calls outputs_refused with "<output> and <name> name one file" if any output matches. That is probably what a fort.3 linked to fort.8 runs into. It is a valid setup, though: restarting from the labels of the previous run, in a folder where fort.3 is simply another name for fort.8. The user should get exactly the files a run from a separate copy of fort.8 would give.

The other gap is when fort.8 receives its text. Deferred outputs are written at the end. A normal end that comes before any run should not touch the files. A run that has at least one point is a different case: it should replace fort.8 even when it never reaches a labelled point. If it does not, the old labels stay behind and silently describe a different run. I plan to mark each deferred output with for_runs, meaning it gets its text once a run has a point, and pass that through open_deferred_output_file. fort.8 then becomes empty in that case, whether it existed before or not.

For the linked input, I will replace the refusal with keep_input_apart. It takes the already-open input handle, fstats it, and finds the output that is the same file. Matching on the open descriptor rather than on the name covers both hard links and symlinks. In the read-only folder case, no temporary file can be made beside fort.8, so fort.8 is emptied and rewritten in place. The input's contents therefore have to be kept apart from that file before any write happens, probably by holding the bytes in memory. That makes an allocation failure a real path. The allocation counter in the memory tests therefore needs a budget, nothrow forms of operator new, and a call to the new handler so that path can be exercised. I still need to check how the deferred in-place write works with such a copy.

Edge cases I want covered: fort.8 absent beforehand, which must then be created as a plain 100644 file and nothing else left behind. fort.8 with a second hard link (labels.txt), which forces in-place writing, so the second name must read as empty too. An earlier ordinary fort.8. And on the input side, the read-only folder with pexa running as an unprivileged user who owns the files, which is the case where no replacement by rename is possible.

For the first test I take the standard fort.2 and set its start to "2 -1 6 1", which restarts from label 6. I also change the "3 0 0 8 5 3 1" line to "0 0 0 8 5 3 1". I assert that the reference fort.9 contains "No convergence using minimum step size", so that the second point really fails at the smallest step. Then fort.7 and fort.9 must match the reference run, fort.8 must be empty, and the folder listing must equal the earlier one plus fort.8.

For the second test I use two identical constant sets that both restart from label 7. I compare against a reference run from a copy. fort.7 and fort.8 must match, and fort.9 and standard output must match with timings stripped. fort.3 must read as the new fort.8, since it is the same file, and the listing must stay unchanged. I restore the folder's permissions after the run so the tree can be removed.